The job catalogue has no drop-list import or zone-diff import job, so a batch cannot run either one. Both jobs should be startable like the existing ones such as CRegistryCheck, each handed its own input record.

The catalogue is a constexpr std::array of Row<Job, Record> entries. Each row pairs a job class with the record type it is handed, or void when it needs none, as CLinksMonitor does, plus an identifier and a name string. Two job classes now need to be reachable, CDropListImport and CZoneDiffImport. Their records are StDropImport and StZoneDiff. The simple fix is to include their headers and add one row each, in the same form as the CRegistryCheck row. I am not adding a separate dispatch path for them.

A row only works if its record type can live in JobRecord::Data. So that variant has to gain unique_ptr alternatives for StDropImport and StZoneDiff. The DropListImport and ZoneDiffImport identifiers probably still need defining wherever Update and RegistryCheck are. BatchState is also gaining a JobNotes member, probably so these jobs can report why they did nothing. A test should look up each new identifier and name in the catalogue and check that the job receives the right record type.